Our TLS tests only run against the scripted server and pyftpdlib. Neither insists, the way vsftpd does by default, that each data connection reuse the TLS session of the control connection. The client should be shown to work with such a server under explicit (ftpes://) and implicit (ftps://) TLS, in both passive and active mode, so that a regression against common real-world servers is caught.

Today the Tls fixture checks ftpes:// against scripted and pyftpdlib servers. vsftpd is started with only an anonymous option, so its default requirement that data connections resume the control session is never exercised. The test support needs a TLS mode (none, explicit, implicit) and a certificate path on the vsftpd options. The launcher then has to write the matching configuration: TLS required for log-ins and data, session reuse left at vsftpd's default, and TLS from the first byte for implicit. That work still needs a look on the support side.

The test loops over both modes. For each mode it starts a fresh vsftpd, because implicit versus explicit is a server-wide setting. Within each server it connects passive (kFlagPassive) and then active (0), with a SCOPED_TRACE naming scheme and mode so a failure is identifiable. Each pass does the usual roundTrip: upload, listing and whole download. Because two passes share one server root, I call handRootToServer after each pass, since the next round overwrites what this one stored. START_OR_SKIP keeps machines without root or vsftpd from failing.